The database-object tests and the index-table tests each carry their own copy of the same loop that runs a select and turns every row into colon-joined text. The copies can drift apart. I want one shared way to read rows that both suites use, with the same output format.

Today `Select` in this fixture gets the "main" connection handle and runs the query. It releases the handle, then expects a non-null result set and names the SQL if it is null. It then walks each row's cells, converts each value to text, joins the texts with ":" and uses "?" for a value that will not convert. The `Index` helper in the sqlite index-table tests does nearly the same on the default connection, but returns "<no table>" on failure. I plan to move this into one shared test-support function, `kvtest::SelectedRows`, which takes a connection name (null meaning the default) and the SQL. `Select` then shrinks to a single forwarding call, and `Index` calls the same function.

One behaviour changes. A failed select no longer raises its own `EXPECT_NE` naming the SQL. Instead it returns the single entry "<no result set>". Any comparison against expected rows will still fail, and that entry shows why, though the SQL text no longer appears in the message. The `Index` callers that matched "<no table>" probably need to expect "<no result set>" instead, and that still needs checking.

The existing tests are the check here: they should produce identical row strings for successful selects on both connections.